The movie conversion and the frame-sequence export each carry their own copy of the same steps: take the caller's GIF bytes, or read the file when none are given, then summarise it. Movie finishing is duplicated in the same way. Folding each into one shared place would keep the two paths from drifting apart.

Right now ConvertGif and ExportGifSequence each declare a local fileBytes vector and a span that points at request.gifBytes. When that span is empty they call ReadFileBytes and point the span at the vector, and then they run SummarizeGif into a GifSummary. After that, the decode step reads through the span, so the vector has to outlive DecodeGifFrames. A free function that returned just a span would leave each caller still owning the storage. So I'll put the vector and the span together in one object, with copying deleted so the span can't end up pointing into another object's buffer. Open keeps the old rule of "caller's bytes if they aren't empty, otherwise read the file" and passes SummarizeGif's result straight through. Callers then use bytes() and summary().frameCount.

The two movie builders also repeat the same finish(), lastError, ok sequence, which becomes FinishMovie. Tests should cover Open with bytes given, with an empty span (reads the file), with an unreadable path, and with bytes SummarizeGif refuses. Each case should produce the same error text as before.